The recordset code still talks SQLite directly even though a backend interface now exists to keep engine details in one place. Reading a record by key, inserting a record, checking whether another program committed to the roster file, and the row cache's reads all go through hand-built SQL, SQLite's row key and `PRAGMA data_version`. The same is probably true of deleting and of the optimistic store of edits. That blocks any second engine and spreads SQLite knowledge across the store. Record reads, inserts, deletes, the conflict-checked store and change detection should all go through the backend, with behaviour unchanged for SQLite.

Today Recordset prepares its own RowStatement for "SELECT * FROM table WHERE key = ?" and another for PRAGMA data_version. It builds the INSERT text itself from the values that hold something, falling back to DEFAULT VALUES, and it hands path_ to RowCache so the cache can run its own queries. RosterBackend already covers quoting, the key column and converting values, but it has nothing for whole records. So the engine-specific parts live in the recordset, which is why I am moving them behind the interface.

I am adding pure virtuals to RosterBackend for the record operations the recordset needs. readRecord returns an empty list when the record is gone. readRecords returns a hash by key and leaves out missing keys. insertRecord returns the new key and deleteRecord reports whether a row went. othersChangeCount returns an optional, so an engine that cannot detect outside commits says nothing, and Recordset then keeps its seenDataVersion_. The optimistic store of one record becomes a single call that takes a request: the key, the values read before, the values entered, the written ordinals and the guarded ordinals. The result is Stored, Gone or Changed, with the record and the conflicting columns.

I am doing this instead of exposing statements, because the compare-then-write is only correct inside the engine's own locking. For SQLite that is BEGIN IMMEDIATE, and it stays in SqliteBackend. A written column that another writer already set to the entered value must not count as a conflict. SqliteBackend keeps the single-record statement cached, re-prepares it if the table changes, and still resets it after a hit so no read lock lingers. That means the class needs an out-of-line destructor for the unique_ptr. Tests should cover a missing key, an insert with no values set, the equal-value write, a guarded-column change that yields Changed, and a count that stays put across the connection's own commits.